The record file reader rejects a record as damaged when its length differs from its kind's published length. The service still delivers records in its older layouts, which are shorter, so valid files fail to read. Accept any whole, CR LF ended record with a valid kind, whatever its length.

Right now the header promises that a record of a kind with a known published length must have exactly that length. IsValidRecord backs this up by looking up PublishedRecordLength for the two kind characters. It passes the record only when no length is published (0) or the lengths match. Records of the service's older layouts are shorter, so a normal file gets reported as kLinkErrFileDamaged. The fix is to drop the length comparison and keep the rest: the minimum size, CR before the last byte, and both kind characters being digits or capitals. I could instead allow a table of older lengths per kind, but I don't know those lengths reliably. Whoever reads the records is better placed to decide what a short one means. So the reader checks only wholeness, and I update the header comments to match.

The tests need to change too. The "one byte long/short" cases stop being errors. The damaged-file test now needs real damage, such as a record cut off mid-way, and the records read before the cut should still be delivered. A new case should show that shorter UM and HN records, and a normal O6 record, come through at their own lengths after the multi-block O6 run.